Every time a live frame goes out, the whole frame is serialised again from scratch, including the operation name and each value's identifier, name and unit, which do not change from one tick to the next. At a high update rate this rebuilds and reallocates the same bytes over and over. I want a way to keep an encoded frame and refresh it in place with the next tick's readings: header fields, values, marks and alarms. The refreshed bytes must be identical to a fresh encode of the new frame, with a valid length and CRC, so decoders see no difference.

Right now `encode_live_frame` builds a `FrameBytes` buffer sized from an estimate. It writes the header fields, then the operation name. Next come the value count and, for each value, its identifier, name and unit strings, followed by the float reading and a marks byte worked out inline from `stale`, `alarm` and `valid`. Then it writes the alarm count and alarm strings. At the end it patches the total length at `kLengthAt`, computes `crc_of` over the bytes and appends the CRC. Nothing from that work carries over to the next call, so every tick pays for the strings again even though only the numbers really move.

The fixed-size header fields probably live at known offsets, so they can be overwritten directly. I'll use a little-endian writer that matches `FrameBytes::put`'s bit layout, so the bytes come out the same. The values are the awkward part, because their positions depend on the lengths of the strings before them. So I'll let the encoder optionally record a layout: the offset of each value's float, and the offset where the alarm section starts. Passing a pointer that can be null keeps the existing call shape working. The update function then writes each float at its recorded offset and the marks byte right after it. To keep encode and update from drifting apart, I'll pull the marks computation into a shared `marks_of`.

Alarms can't be patched in place because their texts vary in length. They sit at the very end, though, so truncating the buffer to `alarms_at` and appending them again is cheap. That truncation also throws away the old CRC. To avoid a fresh allocation, I'll move the existing string into a `FrameBytes`, using a new constructor that continues after the given bytes, append the alarms, and move it back out. The alarm writing and the length-plus-CRC step both become small helpers that encode and update share. The other option would be to diff against the previous frame and skip unchanged fields, but that adds comparisons and state for little gain. Overwriting everything that can change is simpler and always correct.

There are edge cases. The layout only holds while the frame's shape is the same: the same operation name and the same value count, with identical identifier, name and unit strings. I bound the value loop by the smaller of `f.values.size()` and `layout.values.size()`, so a mismatch won't write past the recorded offsets. It will, however, silently give wrong output if the shape really changed. Callers have to re-encode with a fresh layout whenever the shape changes, and I should document that on the declaration. The flags word is rebuilt only from `race_active`, so I need to confirm that the encoder writes exactly the same flags and nothing more. The depths are written in the order bottom, bit, lag, block starting at `kDepthsAt`, and that order must match the encoder too.

Outside this file, the header needs the layout type (per-value offsets plus the alarm offset), the new optional parameter defaulting to null, and the update declaration. Whatever produces frames each tick should then keep the bytes and layout and call update instead of encode. I'll look at those callers to decide when they fall back to a full encode.

The key test encodes frame A with a layout, then updates those bytes with frame B of the same shape but different sequence, time, depths, flags, values, marks and alarms. The result must equal `encode_live_frame(B)` byte for byte. The test should cover alarm lists that grow, shrink and become empty. It should also check that `decode_live_frame` accepts the updated bytes, with the length and CRC valid, and returns B's fields.